The parameter windows stay silent about Receive and Send. When a button is greyed out, nothing in the window says why: another transfer is running, no port is chosen, or there is no set to send. After a read or a write, nothing says how many parameters came in, went out or were confirmed on read-back. The status line should give the reason for a blocked button and otherwise keep a short summary of the last transfer. Before a write starts, the whole set should be checked, and every empty or out-of-range value should be listed in one message. The values sent should be in the pressure unit the window currently shows.

Today UpdateTransferButtons only sets whether the two buttons are enabled. Receive needs a free window and a port. Send also needs a set, because writing no set would zero every parameter. The technician sees a grey button with no reason next to it. BtnReadClick and BtnWriteClick put the controller identity into the info label and the program status, and stop there. Nothing tells the user that a read stored a given number of parameters, or that a write was refused, or how the verification went.

The reason for a blocked button belongs where the buttons are decided, so I compute it in UpdateTransferButtons from the same conditions. Busy wins over a missing port, and a missing port wins over a missing set. That order matches what the user has to fix first. When nothing blocks, the line should not go blank. It shows a remembered remark about the last Receive or Send, kept in a new member of the window. Each click handler stores the summary built from the transfer's outcome and counts, then calls UpdateTransferButtons, so that one function stays the only writer of the remark. showEvent clears the remembered remark, because the result of an earlier opening is no news. I also return early when m_statusLine is null, since the function may run before the window is prepared.

The counts have to come from the transfer object. It gets a counts structure with read, written, verified and matched. Verified defaults to -1, meaning no read-back was done. Read resets the counts at the start and sets the read count back to zero if FillSet fails with a TableError, because nothing was stored then. While the set fills, the TKX psi offset is not counted: it is the bar value converted, not a parameter of its own. The wording for the summaries and the block reasons goes into a shared remarks module, so a screenshot helper and tests can use it too.

For the write, the range check currently runs inside Write, through RefuseUnsafeValues. Write probably stops the data view first, so a refused write still disturbs the live view. I turn the check into CheckCurrentSet, which returns the problems instead of deciding by itself. The window calls it before Write. If it finds problems, it shows one RangeError message built by DescribeValueProblems and records a Refused summary with empty counts. It returns without touching the port. A TableError during the check becomes an error message and leaves the remark as it was. I keep the check inside Write as well, so other callers stay protected.

Before any of this, BtnWriteClick calls FollowUnit, a new virtual hook that does nothing by default. A family window can override it to re-show pressures when the language's unit changed while the window was open. I then read UsImperial once and pass the same value to the check and to Write, so both see one unit.

Tests should pin down several things. The block priority: busy, then no port, then no set. The remark is cleared on show. A set with an empty field and an out-of-range value produces one message listing both, and no command is sent. The read count leaves out the psi offset. The problem text for an empty field now also gives its range, and the existing SetCheck expectation needs updating for that.